The credential helper looks up a token for every candidate host, and there can be thousands of keys. Right now every lookup rereads and reparses the credentials file on disk, and each call builds a fresh secret store. For the helper this is wasted work. The helper should be able to ask the store to read the file once and answer later lookups from that read. Ordinary callers must keep today's behaviour, where each lookup sees what another process just wrote. A store must always see its own writes and deletes.

Today Store::Get calls LoadFile(FilePath()) on every lookup and then searches the resulting map. It moves the matching string out into the returned secret::String, which only works because the map is thrown away afterwards. Action::Token in the credential helper builds a new secrets::Options and a new store each time it runs. So a helper session that probes many hosts reparses the same file again and again. I want an opt-in ReadOnce option, plus a store that Action keeps and reuses, built once with ReadOnce set. I don't want to change the default to caching, because other callers depend on seeing a credential that another process stores at once.

The read goes into a FileMembers helper. With ReadOnce set, it returns a kept shared_ptr<const FileMap> under a mutex if it has one, and otherwise it loads the file and keeps the result. The map is now shared, so Get has to copy the value instead of moving it. A write must drop the kept map, or the store would keep serving stale data after its own Set or Delete. So WriteFile and RemoveFromFile both reset it before UpdateFile. That means RemoveFromFile can no longer be const. Its first lock-free look still reads the disk directly, which is fine. Keeping a shared pointer, and not a plain member map, lets a reader hold its copy while another thread drops the cache.

The test should run the same steps with and without ReadOnce. Without it, a rewrite of the file shows both the changed value and a new key. With it, the old value stays and the new key is still ErrNotFound. Then, with the keyring set to fail so that writes go to the file, a ReadOnce store must see the key it just Set and lose the key it just Deleted.